Two pieces of Flash timeline behaviour are wrong today.

First, when the timeline takes away a clip that has an unload handler, the clip vanishes at once. In Flash it stays reachable by name until the frame ends, and a goto back into the frame that placed it reuses that same clip.

Second, the ActionCall opcode (`call(frame)`) only discards its argument. It should run the named frame's actions immediately, on the timeline that owns that frame, and do nothing else from that frame. It should accept frame numbers, labels, and `path:frame` forms.

Content that relies on either behaviour currently misbehaves, and the frame-order tests should cover both.

Today `Player::retire` queues unload events, orphans the object and, while scripts are running, parks it in `m_retired`. The object is therefore out of the tree as soon as the timeline removes it, and a frame script that asks `typeof c` gets undefined. The executor's case for 0x9E pops the frame argument and does nothing, so `call()` is a silent no-op. Both gaps show up as wrong trace output in the `kOrder` table, so that table is where they get pinned down.

For lingering, the rule I'm implementing is narrow. A removed object stays in place only if it or a descendant has a `ClipUnload` clip action, and only while scripts are running. Its unload is queued at removal time. It is taken out for real after `run_queue` in `tick`. Clips without a handler still go at once. While an object lingers, `enter_frame` must skip it and anything under it. `retire` must not queue a second unload for an object that already heard one. A goto that places the clip again clears the flag rather than building a new instance.

I'm adding two helpers to keep the cases short. `say_type` traces a prefix plus `typeof` of a variable. `remove_in_second_frame` gives the root three frames:
- Frame 1 places the clip as "c" with the given events.
- Frame 2 removes depth 1, traces the type and `c._name`, then runs an extra block.
- Frame 3 traces the type and stops.

The three tests then pin the expected output:
- With an unload handler, f2 still sees a movieclip named "c", and f3 sees undefined.
- Without one, f2 sees undefined and the `_name` read traces "undefined".
- When the extra block does `gotoAndStop(1)`, the expected trace has no second "load c" and no second "child". I read that as the same clip being reused, not re-created. "unload c" does appear again before "f1 movieclip", and the expected string records exactly that sequence.

For `call`, the executor resolves the target. A string with a colon splits at the last colon, and the part before it is resolved as a path. The part after the colon, or the whole value, is either a 1-based number or a label. The executor asks the display tree for that frame's DoAction bodies through new `frame_actions` and `frame_of_label` hooks. The base class defaults them to empty and -1, and `DisplayAdapter` implements them from the clip's timeline. Each block runs with the clip as `this`, using that clip's SWF version. It runs under the call-depth limit, so a frame that calls itself aborts the same way deep recursion does.

The call test's child sprite stops on frame 1 and traces its name on frame 2. The root's first frame calls, in order: `2`, `"three"`, `"c:2"`, `"/c:2"`, `7`, and `"nowhere"`. The expected output is "before", "f2", "f3 _level0", then "c2 c" twice, then "after":
- `2` runs the root's second frame.
- `"three"` runs the labelled third frame with `this` as `_level0`. The square that frame would place is not created, which is the "nothing else of the frame" half.
- `"c:2"` and `"/c:2"` each run the child's second frame.
- `7` and `"nowhere"` do nothing.

The Call record is written with an empty operand vector, because 0x9E has the high bit set and so still carries a length field. I expect the run to cover two frames, because the root stops in frame 1.